The brightness-slider report gives the time to the camera and the time to the first preview frame that shows the change. It does not say how much of the preview delay comes from the camera itself. Add the camera's share, as a median, to the printed scenario line. Then it is clear whether slow control response comes from the camera or from our own display path.

Right now ControlTimer::run starts a clock, then polls latest() until it sees a frame that is newer than the baseline and whose level has moved by more than kVisibleChange. It records only seenUs - start into toPreview_. The matched Seen entry also carries captureUs, which is the time the camera captured that frame. Taking captureUs - start gives the camera's share of the delay, and the rest up to seenUs is our own pipeline. I'll add a third Samples buffer sized 64, like the other two, and fill it at the same break point. That way both samples come from the same frame and the two figures stay directly comparable. print() will emit control_captured_median. I'll leave out a p95 to keep the output short.

In printScenario, the new median goes into the existing brightness line, between the preview figures and the "seen" count. The order of the printf arguments has to match the new format, so I need to check every placeholder against its argument. The line is still guarded by the control_camera_median NaN check. What a test should check is that the captured median never exceeds the preview median, since a frame is captured before we see it.